The diff command keeps its own small record of each plugin side: path, name, version and failure. The doc command and the action comparison each keep their own copies too. All of these repeat, in a thinner shape, what the examination already puts into the one per-plugin report. Each new fact has to be copied into every shape, and the copies can drift apart. I want diff output, both text and JSON, to be rendered straight from the plugin report that every other command uses. The output a user sees should stay the same.

Today the diff output renders a DiffSide. It takes the name and version as optional UTF-8 strings and the failure as an optional Finding. Compared() checks that neither side has a failure. The JSON puts path, name, version and error under fixed keys. The text path prints "path: finding" for each side that failed. Since DiffResult is changing to hold two PluginReports, this file has to read the same facts from the report. The name and version come from the report's texts by getter name. Those texts are ANSI, so they need AnsiToUtf8, just as path already gets. The failure comes from WhyNoActions().

I am adding a small TextJson helper that yields null when the getter has no text. That keeps the JSON shape as it is: name, version and error stay null when absent. The getter constants come from the plugin texts header. I could reuse the Utf8Text helper that the comparison side now exports. Wrapping it into JSON here is just as short, though, and it doesn't pull in the comparison header. In the text loop, I call WhyNoActions() once per side and keep the result, rather than testing it and then calling it again.

Breaks() moves inline into the header next to Compared(), so its out-of-line definition leaves this file. Its logic stays the same: true when any change is breaking. The other callers, doc and the comparison, change in their own files. A test should pin down a few things. First, the diff JSON for a side with no name getter still has "name": null. Second, a non-ASCII name comes out as UTF-8. Third, a side that cannot yield actions shows its rule and text under "error" and in the text line. Fourth, two readable sides print the "Comparing" header.